The batch entry points, combine_batch and update_chain_batch, fall back to the general per-row path for every row that is not a single-source run. Within one column, rows keep repeating the same few input words, so the same result gets decoded over and over. I want repeated rows served from the result of an earlier identical row, so large batches run faster. Results must still match the scalar calls exactly, row by row.

Right now by_runs sends each general row to combine or update_chain with the shared DenseRegistry::Memo, and each such row decodes its words from scratch. A derived word's entity is the XOR of its sources' entities, and these cancel within a row, so a column has few distinct words. That makes a small per-call hash table keyed by the input words pay off. I am choosing a per-call table, fixed in size and sized from the row count, and not a cache that lives in the Tracker. It needs no invalidation and its memory is bounded. It also allocates lazily, so batches that never reach the general path allocate nothing.

The catch is exactness. A dense word whose signature the registry does not hold reads as no pairs. That holds only until some entry in the same batch stores that signature, and later rows must then decode it as that entry. So I keep a result only when every dense input word was held at the time the row was computed. A held word decodes the same for the life of the registry, and re-encoding the same entry gives the same signature. This needs a private helper on Tracker that checks a word against the registry. The test should build the combined word with a probe tracker, so fresh trackers do not yet hold it. It should then repeat that unheld word before and after a row that creates the entry, in both combine and update_chain modes, and compare every row against a scalar tracker. It should also assert that rows 0 and 3 differ in combine mode.